The DNA/Protein document kind still opens only a placeholder window, so operators cannot measure nucleic-acid or protein samples from the main frame. It should open a working DNA/protein measurement window sized for its method and results controls, the same way the fixed-points and scan kinds already open real windows.

The windowKinds() table maps each DocumentKind to a factory and a default size. FixedPoints and Scan have real frames. TimeScan, DnaProtein and Validity still go through placeholderOf at 480×320. The DNA/protein method page is being built on the fixed-point machinery, a CFixedMethod subclass inside a CFixedFrame. So the natural hook is a factory declared in the DNA pages header that has the same shape as the existing lambdas. I point the table's DnaProtein entry at makeDnaProteinWindow and include that header. I raise the default size to 820×560 because the page puts the method group and the formula group side by side.

Other code has to follow. The main-frame test that opens every kind from a file of each of its extensions needs DnaProtein added next to FixedPoints in the branch that expects a non-fixed-points file to be refused. A separate window test should check, on the simulator, that the shipped method loads, that the reference box is checked, and that a measurement of cell 5 gives the model's ratio and concentration.